Removing rows from a long file list still does a lot of work at the moment of removal. This is worst when the rows are at the top of the list, which is a common case, and the UI stalls while it happens. Freeing is already deferred to a background sweep, but the removal itself still moves or destroys every removed row in full. I want removing rows, and above all a run of rows at the top, to cost very little up front, with the heavy freeing left to the sweep. Rows, cells, counts and views must stay exactly as they are now.

Today `FileListModel` keeps its rows in a `std::deque<StoredRow>` named `mRows`. Removed rows are moved into `mRemoved`, a list of deques that `Sweep` drains 512 pops at a time until `SweepSliceMs` runs out. `Bury` handles two cases. For the whole list it hands `mRows` over in one move, which is cheap. For a range it moves every `StoredRow` in that range into a new deque and then erases the range from `mRows`. `RemoveBlocks` compacts in place and moves each removed `StoredRow` into a fresh deque in `mRemoved`. So the sweep defers the final destruction, but the removal still moves whole rows one at a time. When a prefix is erased from a deque, the erase also destroys whatever the moved-from rows still hold.

For rows at the top there is a much cheaper option. I can leave them in `mRows` and keep a count of how many leading rows are dead. Removing a prefix then costs one addition. `Sweep` can later `pop_front` them in slices, the same way it already drains the removed deques. For ranges that do not start at 0, most of a row's cost probably sits in its `FolderItem`, which the comment on `Bury` assumes. So I only move the item into a waiting vector and let the rest of the row be destroyed by the erase. `RemoveBlocks` takes the same approach and stashes items, not rows. I keep whole-list burials as deques, because moving the deque is still the cheapest thing to do there. The single `mRemoved` therefore becomes two queues: one for whole lists and one for item vectors.

I chose a hidden-prefix offset over swapping in another container such as a ring buffer or an index vector. The deque is there on purpose: appending never moves rows that were already read. An offset keeps that property and changes nothing about how rows are appended.

The cost of the offset is that every place that indexes `mRows` by a public row number must add it. That covers `At`, `SetCell`, both `SetDates` overloads, `data`, the compaction loop in `RemoveBlocks`, and the range case in `Bury`. The loop must also run only to `ListCount()`, not to `mRows.size()`, and must resize to the offset plus `out`. `ListCount` in the header subtracts the offset, and `Clear` buries `ListCount()` rows, not `mRows.size()`. Any other indexing into `mRows` elsewhere in the class still needs a check. `ScheduleSweep` has to treat a nonzero offset as pending work, or the hidden rows would never be freed. In `Sweep`, the offset must go down in step with each `pop_front` so that the public indices stay valid while the sweep runs, since the sweep can be interrupted between slices.

There are edge cases to keep in mind. When the whole list is buried while some rows are still hidden, the hidden rows travel with the moved deque, so the offset has to go back to zero. When rows are hidden and rows are then added or removed further down, all offsets have to compose correctly. Events can run between removals, so a partly finished sweep and a new removal can overlap. `Bury` with `first == 0` but `last` short of the count must hide rows and must not move them.

The test should remove rows at the top more than once. It should add rows between removals and check names both before and after `processEvents` lets the sweep run. It should remove again at the top after a sweep, check a cell near the end to prove the offset, check `ListCount` after sweeping, and finish with `Clear` returning to zero.